Today the editor refuses to open an expanded (MMC3) image. It says such images can only be handled by the command-line tool. There is also no way to expand an image from inside the editor. Users want to open and edit expanded images directly, and to expand the current image from the File menu. The expansion should count as one normal edit: undo gives back the original image byte for byte, redo gives back the expanded one, and the level data lives in the data banks the expansion creates.

Right now OpenWorkspaceImage takes an acceptExpanded flag. When a loaded image has non-empty dataBanks and the flag is off, RefuseExpanded turns the result into a FormatError with the EXPANDED_NOT_EDITABLE reason. The comment there gives the cause: the editor's history records only the CPU space and CHR bytes. An edit inside a data bank therefore could not be undone, so the editor simply kept such images out. Once the history and the dialog writes can reach the data banks, the refusal can go. The flag, the helper and the refusal text all go with it, and the open path just loads, swaps the image in and clears undo.

I could keep the refusal and offer expansion only as a one-way conversion, but that would leave the editor unable to open the files it produces. Instead, expanding becomes a workspace operation that records a single undo step. That step needs a label, so the texts file gains UNDO_EXPAND next to the other undo labels, and the File menu gains an "Expand ROM" entry. That entry asks for a PRG size of 64 or 128 KB and for the header format. The shell keeps the GameLayout it expects, so tests can substitute their fixture's. The status bar's location format changes to take strings, because a list may now sit in a data bank and is shown as bank:address.

The tests should pin these down, for both 64 and 128 KB. After expanding, the file bytes equal the command-line result, the image is marked modified, there is exactly one undo step, and its label is UNDO_EXPAND. The room tables must follow the image: room 20 moves into bank 2. Undo must restore the plain bytes and clear modified, and redo must bring back the expanded bytes. A second expansion must be refused with AlreadyExpanded and EXPAND_ALREADY, and it must change nothing. Dialog writes to a list in a data bank also need a test that they land there and that undo takes them back.